Layer style tables handle only a simple gradient: fill style, angle and start/end colours. With fill style 2, a script cannot set the gradient centre, balance, border or a list of colour stops through SetLayerStyle. These options should be accepted, and a malformed stop table should be refused with an error.

ReadLayerFillStyle reads "fillstyle", "gradientstyle", "gradientangle", the start and end colours and the texture keys. Setting either colour clears the stop list. Nothing else about the gradient can be set from a layer style table. The header comment documents this set of keys. It also documents the only results as 0 or ERR_WRONGUSAGE. There is a gradient option reader, ParseGradientStops in display/gradientopts.h, and I plan to reuse it rather than write a second parser for the same keys. I will call it only when the fill style, after the earlier keys are applied, equals FILLGRADIENT. If it returns an error, ReadLayerFillStyle passes that error on, so the comment needs to name the reader's error too.

Because the reader may leave the fields untouched, I copy the gradient beforehand. I set *changed only if stops were read or the centre, balance or border actually moved. A test should set fill style 2 with a red-to-blue "gradientcolors" table and check that the layer draws differently at two points. A second call that passes a number instead of a table should return nonzero.